The declarations of FrontEnd and MixSteady in the TReverb class run past the line width the rest of the code keeps to. Their continuation lines also sit at an indent that lines up with nothing. The header should read cleanly and match the project's usual formatting, with no change in behaviour.

In TReverb, FrontEnd and MixSteady carry the [[gnu::always_inline]] attribute in front of the return type. That pushes the first parameter line well past the width used elsewhere. The wrapped parameters sit at a short fixed indent instead of lining up under the opening parenthesis. MixDry and the other declarations nearby already fit. So these two read as leftovers from before the attribute was added, or from before a formatter pass. I rewrap both so each line fits and the continuation lines align with the first parameter. This is the layout a clang-format style with aligned arguments would produce, so it should stay stable under later runs.

Only whitespace changes. The names, parameter order, types, the template parameter kWithDry and the attribute all stay the same, so callers and definitions need nothing. Another file gets the same treatment, with Ring's one-line body split across lines. A test can only check that the code still builds and that the formatter check passes.